The main window's "Analize1" menu entry does nothing today. The program never creates the analysis view, its selection window or the chart-settings window, so users cannot open any analyses. When a database connection is available, those windows should be created at start-up and the menu entry should open the analysis view. Without a database, start-up should go on as it does now and the analysis windows should simply be absent.

Right now Program owns the password window, the data module, the meter window, and the settings, entry and class-register windows. It creates the data-dependent ones only when m_dm->isConnected(). Each creation runs through runReported, so one failure does not stop start-up, and connectMenu only wires a handler when the window exists. The analysis view (TF_PREGLEDI), its selection window (TF_PREGLEDI_IZBIRA) and the chart settings (TF_UREDIGRAF) belong in the same pattern. The catch is that they depend on each other. The selection window takes the view by reference, and the chart settings take the view as parent. After construction the view needs pointers to both, and the chart settings need the selection window. I group all of this in one createAnalysisWindows call inside a single runReported, rather than three separate guarded creations, so a failure partway through is reported once and the cross-wiring never sees a half-built set.

Ownership order matters. The two helper windows are children of the view, so I declare their unique_ptrs after m_pregledi. That way they are destroyed before it. I expose nullable accessors, because all three are null without a database and any of them can be null if creation throws, and the menu handler for "Analize1" is registered only when m_pregledi is set. One open point: if creation throws after the view exists, m_pregledi can be non-null while the helpers are null, so the view probably has to tolerate missing helpers. A test should check that without a connection all three accessors are null and no handler is set. With a connection, all three should exist and be linked, and triggering "Analize1" should open the view.